When the frame converter receives NV12 input, it copies the planes through to the output instead of converting them. Callers have no way to learn how many bytes that copy moved. That means recording cannot account for host-memory copying on each path a frame takes. The converter should report the bytes its last Convert copied.

Today Convert sends B8G8R8A8 input through libswscale in Scale. NV12 input goes to CopyNv12, which copies the luma plane as it is. It then either copies the interleaved chroma plane (for NV12 output) or splits it into U and V row by row. CopyNv12 is const and keeps no record. Elsewhere the frame view is gaining a path and a BytesCopied count from the source side, so the writer needs the matching figure for the converter's own copy. I'll keep a member m_BytesCopied with a BytesCopied() accessor. CopyNv12 loses its const so it can set the count.

Convert must zero the count on entry. Otherwise a scaled frame, or an early MF_E_NOT_INITIALIZED return, would still report the previous frame's copy. The luma plane counts as m_Width times m_Height. The chroma counts as m_Width times m_Height / 2 whether it is copied or split. This is the payload, not the pitch-padded size. The counts use uint64_t to avoid int overflow. A test should check an NV12 frame reports width×height×3/2 for both output formats, and a BGRA frame or an uninitialized Convert reports 0.